A read-only open of a model file decides for itself whether a journal beside the file means an interrupted flush, and its answer can differ from SQLite's. A journal whose header has been zeroed is something SQLite ignores, yet a reader refuses the file as an interrupted flush even though it holds a completed one. Its check of whether a writer is busy is also only a hint. Read-only opens should judge the journal exactly as SQLite does: refuse a hot one without changing any byte, and read the completed state otherwise.

Today `HasHotJournal` treats any journal with a size above zero as hot. In `Read`, a read-only open with such a journal, and no writer found by `WriterClaim::IsClaimed`, calls `InterruptedFlush` and refuses before SQLite sees the file. That is a second judge of "hot" next to SQLite's own. The two disagree on a journal whose header is zeroed. SQLite ignores such a journal, since zeroing the header is how it finishes one it keeps, so the file holds the completed flush. Our size test still calls it hot and refuses the reader. The writer test is weak too. `IsClaimed` probes an advisory flock on a separate lock file, which is at most a hint. What really decides whether a journal belongs to a flush in progress is the RESERVED lock SQLite holds on the database file.

I'll stop judging and let SQLite do it. On a read-only connection SQLite already treats a journal as hot only when no RESERVED lock is held and the header is not zeroed. It refuses a hot one with SQLITE_READONLY_ROLLBACK and writes nothing, and a journal held by a writer's flush is waited out like any commit. So I'll drop the pre-check in `Read` and remove `IsClaimed` from `WriterClaim`, since nothing else should need it. I'll narrow `HasHotJournal` to what can be read without SQLite: the journal exists and its first byte is non-zero. An empty or header-zeroed journal then no longer counts, and its comment states the RESERVED-lock part is left to SQLite. Reproducing the lock check myself would mean second-guessing SQLite's locking from outside, which is exactly what went wrong. Where SQLITE_READONLY_ROLLBACK becomes a `ModelError` still needs a look. The test expects the message to keep saying "interrupted flush", so that mapping has to produce it.

The edge cases are the states a crash can leave. A crash right after the journal's sync leaves a hot journal, and so does a crash just before its deletion, since deletion is the commit point. A zeroed header or a truncated journal is no crash at all. A completed flush leaves nothing. For each state I also check the read-write path: a hot journal is rolled back to the old state, and the others keep the new one.

For the test I'll fork a child that builds a model, changes some elements and a node name, arms `FaultyVfs` to crash at a chosen operation and call, and flushes. The crash ends the process with status 0; reaching the `_exit` afterwards gives 1, so a nonzero status means the crash never fired. After the child exits, the parent zeroes the first 28 bytes of the journal or empties it where the case asks for it. It then snapshots the file's bytes and opens read-only. A hot state must throw a `ModelError` mentioning "interrupted flush", and any other state must read `newState`. In both cases the file's bytes must be unchanged.

After that, a read-write `Reopen` must give `oldState` for hot cases and `newState` otherwise. A later read-only open must agree, which shows the rollback finished and left nothing hot behind.